The start-up tests are split more finely than they need to be, and one name overpromises. A separate test claims the run "removes the scratch file", but it only checks that two runs return 0 and open the journal and selection windows. It never looks at any file. I want that check folded into the test that already covers routing by the keys and naming the scratch database, with a name that says only what is verified. Separately, a multi-line conditional expectation in the broken-configuration test should be braced so its extent is clear.

Today the StartUp tests include RoutesByTheKeysAndNamesTheScratchDatabase and a separate RunOpensTheStartWindowAndRemovesTheScratchFile. The second builds its own TestSuite, HistoryModule, FakeMessenger and RecordingNavigator. It calls Main::run with "5-6" and then "5", expects 0 each time, and expects navigator.opened to equal journal then selection. Nothing in it inspects the folder afterwards, so the "removes the scratch file" part of the name is a claim the test does not back. A reader trusting the name would believe that behaviour is covered when it is not.

The routing test already has a TestSuite and exercises Main::prepare over the same kind of route strings, so it is the natural home for the run check. I'll add a scoped block inside it, after the per-case loop and before the company name is nulled. The block gets its own module pointed at suite.folder(), a messenger and a recording navigator, and asserts the same return codes and the same opened list. Scoping keeps these locals from clashing with the module and messenger declared later for the "UNKNOWN COMPANY" check. Placing it before the update to global.mdb means the run sees the same configuration the routing cases saw. I'll rename the test to RoutesByTheKeysNamesTheScratchDatabaseAndOpensTheStartWindow and drop the scratch-file claim rather than carry it over. If file removal needs coverage, that should be a real assertion written separately, not implied by a name.

The alternative of keeping the separate test and just renaming it would work, but it duplicates suite setup for three assertions. The related test files are being consolidated the same way, so merging keeps things consistent. One thing to confirm is that running Main::run twice on the shared suite still yields journal for "5-6" and selection for "5" exactly as the standalone test did. The order of the opened list depends on call order, which stays the same.

In BrokenConfigurationEndsWithAMessageNamingTheFile, the gone.mdb branch guards an EXPECT_EQ that spans two lines with no braces. It behaves correctly, but it is easy to misread, and a later line appended beneath it could be assumed to be guarded. I'll wrap the body in braces. The locator comparison that follows stays unconditional for every case.